The support report's system field for this Linux build records a dotted version number such as a kernel release, which tells support staff little. It should instead carry the distribution's name as os-release gives it, for example "Debian GNU/Linux 12 (bookworm)", so reports identify the system in use.

The diagnostics command test currently checks that the "macOS" metadata field matches three dot-separated numbers, since the field is filled from a numeric operating-system version. Once the field holds the distribution's name, that regex no longer fits. Values such as "Debian GNU/Linux 12 (bookworm)" have spaces, slashes and parentheses, so no fixed pattern works. The test should compare against platform::operatingSystemName() from platform/SystemInfo.h, the same source the metadata uses. That means including the header and dropping the regex check.

I keep the JSON key "macOS" as it is, so the report's shape does not change. Validation has to change in step. Older records still carry a version number, so "6.1.0" and "unknown" must stay valid. A name up to 100 characters of plain printable text also passes. Empty text, a leading space, a newline, non-ASCII bytes and anything over 100 characters fail. The metadata tests cover those cases.